Several text helpers (DisplayWidth, ToRunes, Sanitize) each repeat the same hand-written UTF-8 decoding loop, and Sanitize nests its placeholder rules in a way that is hard to follow. I want the rune walk in one place, so a fix to decoding reaches every caller. Output must stay exactly the same, including what Sanitize does to control, format and malformed input.

Right now DisplayWidth, ToRunes and Sanitize each keep an index into the string, call DecodeRune on the remaining substring and advance by r.size. I will route all three through ForEachRune, which hands each decoded Rune and its byte offset to a callback. Sanitize needs that offset to copy the original bytes with out.append(s, at, r.size), so a callback that only received the rune value would not be enough. With the loops gone, I can also flatten Sanitize. A control character and a one-byte kReplacementChar, which is what a malformed byte decodes to, both become kPlaceholder. Any other rune that is not IsFormat is copied through, and format runes are dropped. This matches the old branches as long as U+FFFD itself is not classed as a format character, which I expect but should confirm in IsFormat.

The walker has to advance by r.size and must never stall. That matters most for truncated sequences at the end of the string, so I need to check that DecodeRune always reports a size of at least one. Tests should cover the empty string, a lone invalid byte turning into the placeholder, a real three-byte U+FFFD passing through unchanged, format characters being removed, control characters being replaced, and DisplayWidth on mixed-width text. The choice list views call Sanitize on option labels, so they depend on this output staying the same.